During a run, the commands that would start another run, open or build a model, or quit are locked. Today this lock is found by searching every top-level window for actions by name and filtering close events application-wide. The main window should own these command states instead. The run-menu test should still check that its run commands are enabled and then locked while a run is in progress.

Today RunCommandLock scans QApplication::topLevelWidgets for QActions whose object names are in a fixed list or start with "mnfname". It disables them and installs an event filter that refuses Close events for a hard-coded set of window names. I am replacing that with a CommandStates pointer on AppContext. RunCommandLock will then, apart from marking the run, only call lockForRun and unlockAfterRun, and it skips those calls when the pointer is null. So from now on the lock only happens if something has set app.commandStates.

The run-menu test builds a bare QMainWindow with an "mnopen" action and the six run actions. It never creates a main window that would set that pointer. Without a change, the actions would stay enabled during the run and the test would fail. I'll build a MainWindowStates from f.app, the window, and the list of actions a run should lock: open plus the six run actions. I'll pass nullptr for the last argument and assign the result to f.app.commandStates before connectRunMenu. The test should still show that these actions are locked during the run and enabled again afterwards.